When a picture slot is left empty at the preview and filled in afterwards, Save and Copy still produce a listing that lacks the new picture. Saving should always produce the listing of the fields as they are now, as the preview would show it, with every slot filled. A credit footer added with F12 should survive.

Today cmdSave_Click and the ApplyFix branch of confirmListingCheck call AssembleListing on m_state.txtCode, together with listingFields() and m_placedValues. That updates the code in place: a slot that was already placed gets its value swapped. But once a picture slot has been emptied by an earlier assembly, nothing stays in the code to replace. A URL typed in later never shows up. The "late.jpg" test pins this down, expecting the URL twice. Patching the in-place update to remember emptied slots would be fragile. Instead I start afresh each time from the style's pristine layout, via SelectStyle plus AssembleListing, which is what the preview does.

The only thing the current code holds that the fields don't is the F12 footer. I detect it by the comment marker being gone from non-empty code, and then reinsert it with InsertFooter. If there is no style, the result is an empty listing. I put this in a RebuildListing function in the assembly code so it can be unit-tested. A small rebuildListing member sets both txtCode and m_placedValues, and both call sites use it. The test double also needs confirmFindings.